The download window keeps a raw pointer to the warning or error box it last showed. That box deletes itself when it closes, so the pointer can dangle. Today only a hand-wired cleanup guards against this. The window should always know, without extra bookkeeping, whether its message box still exists, so that openMessage() never hands out a dead object.

Right now the header forward-declares QMessageBox and holds `QMessageBox* message = nullptr`. showMessage() in tdownload creates the box with WA_DeleteOnClose. It then connects to the box's destroyed signal and clears `message` only if it still points at that box. That lambda is the only thing that keeps openMessage() and the `if (message) message->deleteLater()` check honest. Every other place that deletes or replaces the box would have to remember the same dance. QPointer does exactly this tracking by itself, so I'm switching the member to `QPointer<QMessageBox>` and dropping the connect. That is simpler than keeping or duplicating the manual guard.

QPointer needs the complete type. So the forward declaration goes, and the header includes QMessageBox and QPointer. openMessage() returns `message.data()`, so callers still get a plain pointer that is null once the box is gone. There is one edge case: an old box has deleteLater pending while a new one is assigned. The pointer now follows the new box, and the old one's destruction doesn't touch it. A test should close the box and check that openMessage() returns null. It should also show two messages in a row and check that the second is reported.